The calendar handler tests hard-code the calendar file's byte layout and also check holiday-file parsing, which belongs to the holiday code rather than the handlers. If the storage format changes, these tests break for reasons unrelated to the handlers. The handler tests should check only what the handlers own: the reply contents, and that the saved file matches what the in-memory calendar holds.

Right now `UpdateThenReadGivesTheNonZeroPairsInDayOrder` builds a 29220-byte zero string and sets single bytes at offsets 0, 4, 10 and 29218. In effect it re-derives how day/count pairs are laid out on disk. That layout is the calendar store's concern. A cleaner check is that `CalendarFile()` equals `server.state.GlobalCalendar.EncodeEntries()`, so the test keeps tracking whatever encoding the calendar uses. Content is still pinned by the 180 reply, which must come back as (0,1), (2,8), (5,3), (14609,23), with the zero-count, negative and out-of-range days dropped. I keep the file contents in the `file` variable, because the malformed-update section that follows probably compares against it to show the file does not change. The trade-off is that this test no longer proves the encoder's layout itself. The store's own tests probably cover that, but I still need to confirm it.

The comments-only `ParseHolidayFile` expectation is a parser test sitting in a handler test. I drop it along with the `store/holidays.h` include. I also need to make sure the holiday parser's own tests cover the case where a file has only comments and yields nothing.